When a backup run cannot write its history log or its report (for example because the drive has gone), the error is silently dropped. Real-time passes and drive runs should count such failures as failed items of the run, so the user can see them.

Today the real-time hook in TMainForm::RunRealTimePlan calls AppendRunHistory and WriteRunReport directly and throws away the DWORD they return. The drive runner does the same. So a log or report that cannot be written leaves no trace in the run. I don't want every caller to check these codes itself. Instead I wrap the two calls in LogRunHistory and LogRunReport, which turn a nonzero error into a FormatFailedItem entry in Run_Failed_StringList. ERROR_NOT_SUPPORTED is skipped, since entries that are not on a drive keep no files. The main form's hooks then call these wrappers. Marking AppendRunHistory and WriteRunReport [[nodiscard]] keeps them from being ignored again.

There is one ordering issue. RunRealTimeBackup calls the start hook before it clears the failed list, which would erase the start entry's failure. The clears have to move ahead of that call. A test should take the drive away and check that both paths show up as failed items. It should also check that a phone entry adds nothing, and that once the drive is back, writing succeeds with no failures.